The shared cursors such as Cursor::normal and Cursor::hand are static objects that get destroyed at program exit. A thread that still sets a cursor while the program shuts down can then touch a destroyed object. They should stay valid until the process is truly gone.

Today each shared cursor (normal, text, cross, wait, closedHand, openHand, hand, none) is a static Cursor object built from a theme number, or from kHidden for none. Its destructor runs during static teardown. The header says components hold references to these cursors and that SetCursor() may be called off the main task. So a worker thread still running at exit can call SetCursor() on an object whose lifetime has ended. I make each one a static reference bound to a heap object that is never deleted. Construction still happens before main, and destruction never happens. This keeps the names and call syntax, so existing uses like Cursor::hand.SetCursor() and references held by components compile unchanged. A function-local static accessor would change every caller, so I reject it.

The header declarations and its comment have to change to match. Static-init order is worth a check. Any other static that binds to these references during its own initialization, probably in another translation unit, would see an unbound reference. A test should construct a component holding a shared cursor, call SetCursor() from a thread during exit, and confirm that m_theme is still intact.